Every editor form has to clear a result left over for an opener that went away before it shows for a new request. The course, golfer-name and score forms each do this in their own way today, with a private helper or repeated lines. Each new form then has to remember the step, and one that forgets could hand a stale result to the wrong caller. The wanted outcome is that every form gets this behaviour from one shared place.

Right now TCourseForm has a private ShowForNewRequest that calls ClearResult and then ShowFor(opener). OpenForNewCourse, OpenForNewCourseFromLast and OpenToChange all end with it. TGNameForm::OpenFor and TScoreForm::ShowRoundFor repeat the same two calls inline, each with its own comment saying why. The rule is the same everywhere: a result the form still holds for another opener must not be taken by this request. So it belongs in TbForm, next to TakeResultFrom, and not in three copies.

I'll add a protected ShowAfreshFor(opener) to TbForm that clears the result and then calls ShowFor. Each entry point will call it instead, and the course form's private helper and its declaration go away. The order has to stay clear-then-show. The score form's header comment should point to the new name. A test should open a form, accept a result, let the opener go without taking it, and reopen the form for a different opener. TakeResultFrom should then return false for that new opener, and this should hold for every form.